The helper threads that read the second part of a file and that back memory ahead of a read are only set apart from the caller after they have already started running. They should be apart from their very first step, with the same fallback when no thread can be had.

Today `SecondPart::launch` builds a plain `std::thread` running `reader_->runPart`, and only afterwards calls `nusk_detail::keepApart(thread_)` from the launching thread. Between those two steps the new thread is already reading, so its early work probably runs without whatever separation `keepApart` applies, and the adjustment lands on a thread that is already busy. `NuskMemoryAhead` has the same shape. I want one helper that starts a thread already set apart and returns it, so both places stay simple. The alternative the code hints at, calling `keepApart` on itself at the top of each lambda, would repeat the call in every body and put more work inside the catch-all that keeps failures from leaving the thread.

The failure path stays the same: if starting throws, `launch` resets `reader_` and the first part reads everything. The early `return` existed only to skip `keepApart`, so it can go. `NuskMemoryAhead` catches only `std::system_error`, so I still need to check what errors the new helper can throw. A test should check that the body runs only after the thread is set apart, and that a failed start still leaves a clean fallback in both places.